Several 3D figure types (basic shapes, 3D text, 3D bars, plates, grids) each carry their own copy of the same two routines. One drops per-vertex colours and falls back from the vertex-colour table setting to the plain one. The other draws the clip-box outline, then edges, then lit surfaces inside the clip planes. The copies have already started to drift. I want each routine to live in one place on the mesh base, so every figure behaves the same and later fixes land everywhere at once.

Today CMeshObject::UpdateMesh resets pointColorTable, edgeColorTable and surfColorTable from -2 to -1 when colors is empty. CglShape::Read and CPlate::Read do the same when the colour count does not match xData.size() / 3, and they also clear colors. The draw sequence is copied into CglShape, CText3D, CBar3D, CPlate and GridDraw. That sequence draws glClipBox when clipDir is 0 to 2 and a viewing vector is available, enables clipping, draws edges, turns on GL_LIGHTING if needed, draws surfaces, then turns lighting and clipping off. The copies already differ: CglShape calls DrawEdge and DrawSurface without checking showEdge or showSurf, and the others check first.

I'll put three helpers on CMeshObject. The first clears colors and resets the tables. Clearing an empty vector in UpdateMesh does nothing, so one helper can serve all three callers. The second draws only the clip outline. I'm splitting it out because CPlate::Draw and GridDraw have their own steps between the outline and the end: GridDraw draws points, and CPlate::Draw works from the size it is given. They can't use a fixed edge-then-surface order. The third runs the full ordered sequence and takes edge and surface callables. With that, CglShape now checks showEdge and showSurf too. Its DrawEdge and DrawSurface check those flags themselves, so its behaviour should stay the same.

The base file needs GLEnv.h for GetViewingVector. Tests should check three things. A colour count mismatch turns a -2 table into -1 and empties colors. The outline is drawn only when clipDir is 0 to 2. Hiding edges or surfaces skips those passes, while lighting is still turned off at the end.